If the app is killed while it upgrades an old statistics database, the next start can leave the sessions table missing columns for good. For example, "accuracy" may have been added while the other lesson-flag columns were not. Saving and loading lessons then breaks or silently loses data. Each start should notice any column the table still lacks and add it. An upgrade that fails partway should leave the table exactly as it was, with no transaction left open and the existing lessons still readable. A database that is already fully upgraded should only be read, never written.

Today `LessonsStatsDBTable::upgrade()` runs three steps through `addColumnsUnlessPresent`. Each step checks one probe column ("accuracy", "mistakesChars", "layoutIdx") and, if that column is missing, adds its whole group. The first group has five columns: accuracy, hasDelete, hasNumbers, hasCapitals and hasPunctuation. `DB::addColumns` issues one ALTER TABLE per definition and ignores failures, since it returns void. Suppose the program dies after "accuracy" has been added but before "hasPunctuation". At every later start the probe finds "accuracy" and skips the group, so the missing columns never arrive. Nothing reports it either, because a failed ALTER only logs an error.

The cause is that a single probe stands in for a whole group. Probing the last column of each group would not fix this, because SQLite does not guarantee that a killed process stopped at a tidy point. I could also rebuild the table, but that is heavy and risks the user's rows. Instead I will keep the version groups as data, check every column by its own name (taken from the definition up to the first space), and add only the ones that are missing. The log line for a group will then list just the definitions it actually added, which keeps the message truthful.

To stop the partial state from happening again, the additions should run in one transaction. SQLite rolls an ALTER TABLE back along with the transaction, so a killed or failing upgrade leaves the table as it was, and the next start upgrades it whole. Adding the columns means `DB::addColumns` has to report success. I will make it return a bool and keep its current behaviour of carrying on past a failing definition, since other callers may rely on that. In the upgrade itself I will call it one definition at a time and stop at the first failure. If something like a full disk ends the transaction, each later statement would otherwise commit by itself and recreate the half-upgraded table. On failure I roll back, and on success I commit.

There are two edge cases. When a caller already holds a transaction, I should not open a nested one; I will just add the columns and let them go with the caller's statements. Also, most starts find every column present. That check must happen before anything takes a write lock, so a file held by another program, or one that cannot be written, is only read. So upgrade() first asks whether any column is missing and returns if none is.

The header comment on the class should stop saying "one step at a time". The `addColumns` declaration also needs a comment saying it continues past failures and returns true only when every column was added.

The tests should build version-1 tables with various subsets of columns already added. The cases are: accuracy only; accuracy and hasDelete; hasPunctuation missing behind the later columns; and mistakesChars missing behind layoutIdx. Each case should check the exact log lines and that the column set matches version 4, compared sorted because the order differs. The old row should still load with its values and a zero accuracy, and a full new row should insert as id 2 and read back correctly. For the failure path, I can declare "hasNumbers" as a generated virtual column. It probably does not show in the column list, so the upgrade tries to add it and SQLite refuses. The test should then confirm that the columns are unchanged, no transaction is left open, and the existing lesson still loads.